The projector and RS-232 databases each carry their own copy of the same load and save code: open the definition file, reserve space, decode each fixed-length record, tidy and check its names, skip records that fail, fill an entry, and leave the shared record buffer holding the last record read. Saving repeats the same per-entry loop too. Any fix to one copy has to be made by hand in the other. I want one shared way to read and save these one-record-per-entry databases, with each database supplying only what is specific to it, and with current behaviour kept.

Today `ProjectorClassGlobals::ReadDatabaseFile` drives a `RecordFileReader` itself. It reserves `ProjectorDatabase` to the reader's record count. It wraps each record's bytes in a `ProjectorDefinitionRecord` and runs `CleanNamesForDatabase`. It skips the record unless `HasBothNames`, and otherwise calls `AddProjectorDefinition` and fills the new last entry. At the end it copies `reader.LastRecord()` into `ProjectorRecordBuffer`. The serial side does the same steps with its own record type and checks. The one difference is that it also throws a `FileError` when the reader did not end on a record boundary. Saving in both builds a `writeAll` lambda that fills the buffer for entry i and writes it, and passes it to `SaveDatabaseFile`.

I plan to move the read loop into a header template parameterised on the record type. It takes the file path, the database, the shared buffer, a filter that may modify the record and returns whether to keep it, and a fill callback. It returns whether the file held a whole number of records. The serial code turns a false result into its existing error. The projector code ignores the result, since a short last record has never been an error there, and I note that in a comment. A template suits this better than a `std::function`-based helper, because the read runs per record on every load. For saving, a non-template helper declared beside `SaveDatabaseFile` is enough. It takes the buffer, a count and a callback that fills the buffer for entry i.

Some points need care. The old code appended through `AddProjectorDefinition`, and the helper will append to the container itself. I still need to check that `AddProjectorDefinition` does nothing more than append. The save's emptiness test was `!ProjectorDatabaseAllocated()`, and the new helper treats a count of zero as empty. I expect these agree, but that needs a look. The buffer must still end up holding the last record read, whether or not that record was kept. `platform/RecordFile.h` is no longer used directly in the projector file and can go.

Tests should cover several cases. A record missing a name is skipped. A trailing partial record is ignored for projectors but rejected for RS-232. An empty file yields an empty database. The buffer matches the last record in the file. Saving with no entries produces an empty database, and saving then loading round-trips the entries.